When a recorder is killed mid-recording, its temporary video and audio files are lost. The next engine deletes them on shutdown even if it never recorded, and a new recording overwrites them. Those files should instead be kept for recovery, and the user should be told where they are.

Today the destructor of TScreenCamera deletes the temporary video and audio files whether or not this engine produced them. StartRecording then writes over whatever is already there. KeepTempFilesForRecovery renames files so nothing deletes them, but it only runs after a failed save. It looks at the audio file only when useAudioRecord_ is set, and it always reports "The recording was not saved". I'll add an atomic recordedHere_ flag. The destructor deletes only when the flag is set. The first StartRecording exchanges the flag to true and, on that first call, puts aside any leftovers with the reason "An interrupted recording was left".

To support that, KeepTempFilesForRecovery takes the reason text, with the old wording as the default. It checks both files no matter the audio setting, since the killed run's settings are unknown. It skips empty files so nothing useless is reported. A test should write both temp files and recreate the camera, then confirm the files survive. It should then record once and expect two unsaved files and an error that begins with the interrupted-recording message.